The quorril-pack commands disagree on how they report wrong usage. Most print the command's error followed by a "usage: quorril-pack …" line, but check prints its own message that only points at "--help". Check also carries its own private way of reading the script and its folder from the host, apart from how the other commands read files. I want check to report usage errors the same way as its siblings, with its synopsis. Its file reading should follow the same shared rules, keeping the same size limits. Its line in the command list must read as before.

Today RunCheck handles a failed ParseCheckArguments by printing "quorril-pack check: <error>" and then a hint to run "quorril-pack check --help", before returning kExitUsage. The file also defines its own ReadHostFile, which takes an fs::path and a byte limit. It reads in 64 KiB blocks and gives up once the data grows past the limit. It is used with kMaxLoadedFileSize for each file in the script's folder and with kMaxScriptSize for the script itself. Its synopsis "check [options] SCRIPT" appears only inside the literal list line given to CommandRegistration.

The other commands are moving to a common Usage(command, message, synopsis) and shared host-file helpers, so check is now the odd one out. Duplicated readers drift apart in how they treat limits and errors, and a different usage format looks careless to someone scripting against the tool. So I drop the local reader and call the shared ReadHostFile from host_files.h. Argument errors go through Usage("check", error, kSynopsis). That means the synopsis needs a single definition, kSynopsis. It feeds both the usage message and the list line, which I build as kListed by appending the same description text. kListed must be defined before kRegistration in this file so its c_str() is valid when the registration is made.

The shared reader takes a leading command argument and a string path. Here I pass nullptr for the command, because check treats an unreadable file as part of its result: scriptReadable becomes false, and a folder file is kept with empty contents. It should not complain on stderr. I still need to confirm that the shared ReadHostFile stays silent with nullptr, returns false when the limit is exceeded instead of truncating, and leaves the output untouched on failure. The local version did all of these. For folder files I convert it->path() to a string. That conversion probably deserves a look for names that don't map cleanly on Windows. For the script I pass request.script directly, the same text the fs::path was built from. The size pre-check against kMaxLoadedFileSize before reading stays as it is, and so do the fs::is_regular_file guard and the empty-name guard.

The visible difference is the usage text. Check no longer mentions "--help" and instead prints the synopsis line the other commands print. The exit code stays kExitUsage, assuming the shared Usage returns it as the old per-file versions did. The help text still documents 64 as wrong usage on standard error, and that remains true.

Tests should pin down several things. A bad check invocation exits 64 and writes the common format with "check [options] SCRIPT" to stderr. The command list still shows the exact same line for check. A script over the script limit is reported as unreadable. A folder file larger than 1024*1024 bytes is listed but has empty contents, while smaller files load in full. Any of these failures should print nothing extra to stderr.